When a fresh vessel-thickness search runs, its first pass at the engine's surface computes the convection coefficient's cube root only after the conductivity's power and the conductance's logarithm. That serializes slow work. The cube root should be ready in advance, and every coefficient must stay bit-for-bit identical.

Today CoeficienteVasija is built in CalcularEspesorB7 only after the conductivity allowance and the other slow values. Its first call at the engine's surface takes the turbulent cube root of the temperature difference through the RaizCubicaCercana it holds. I want a const method that computes that root early and stores it in the same cache, so a later call finds the stored value with the same bits. It has to use the same rule for choosing the turbulent form that Conveccion and ConveccionDeCaras use: a sphere, or h³·dT above 10. It does nothing when there is no cache or when clc.Situacion is nonzero (outdoors). It also does nothing when dT is not within (1e-300, 1e300), which covers a surface at the air temperature. It never throws.

In CalcularEspesorB7 the coefficient's construction moves up, right after the engine is loaded. It uses e.vasija, and I call the new method only when there is no memory or memoria->Superficies is empty. Tests should check that the coefficient is bit-identical at TSE with and without the early call, is close at a nearby temperature, and that nothing throws, including in the laminar, outdoor, equal-temperature and huge-height cases.